The crash-state explorer is too slow and memory-hungry, especially in the exhaustive run. Any time it asks for the block versions of an inode, it also enumerates and stores every block choice for that inode, up to the data-state limit. This happens even when the caller only wanted the blocks. As a side effect, the report can be marked as sampled because of choices that were never tried. Reading an inode's block versions should cost only that, and the sampled flag should reflect only choice sets that are actually built.

Right now both `blocksOf` and `choicesOf` go through one `prepare(id)` step, guarded by a single `m_known` flag per inode. `prepare` fills `m_blocks[i]` from `blockVersionsOf`. It then builds the radices, one per block (its version count plus one), and runs `forEachChoice` under `m_limits.dataStates`, pushing every choice into `m_choices[i]`. If `forEachChoice` reports that it had to sample, `m_report.sampled` gets set. So a caller that only needs an inode's blocks still pays for the whole choice enumeration. That can mean up to `dataStates` vectors per inode held in memory, and it can flip the sampled flag for inodes whose choices are never looked at.

I want to keep the lazy, memoised behaviour but split the two caches, giving each its own known flag: `m_blocksKnown` and `m_choicesKnown`. `blocksOf` computes only the block versions. `choicesOf` gets its radices by calling `blocksOf(id)` rather than reading `m_blocks[i]` directly, so the blocks are always filled before the choices are built, whichever accessor runs first. I considered keeping `prepare` and passing it a parameter for how much to compute, but two independent memoised accessors are simpler and remove the coupled flag entirely. The constructor has to reset both flag vectors, and the member declarations change to match.

There are edge cases to check. `choicesOf` must still put the all-durable choice first, which depends on `forEachChoice` being unchanged. Calling `choicesOf` twice must not append to `m_choices[i]` a second time; the flag is set before the push loop, so that holds. `blocksOf` returns a reference into `m_blocks`, and `choicesOf` iterates over that reference before filling `m_choices`. That is fine because the two are separate vectors, both sized in the constructor and never resized afterwards.

In the tests I am also lowering the exhaustive `dataStates` from 1<<16 to 1<<12. The broken-write variants will run with the bounded limits, since they only have to be caught. The 64-output release case gets explicit `nameStates` so it still samples. A test should confirm that `report.sampled` stays true for the many-outputs release and that the reports stay clean. It should also check that each broken variant is still caught with the state that shows it.